When a path label is stretched across its row, right-clicking anywhere along the row brings up the label's "Copy" menu, even on the empty space to the right of the path. The menu should appear only when the click lands on the path text itself. A right-click on the blank area beside it should pass through to the row, so the row can handle it as it would anywhere else.

PathLabel is a label showing an elided path, and it offers a context menu whose first action copies the path to the clipboard. An existing test already checks that this action copies the path. When the label sits in a layout that widens it past its text, the widget covers the whole row. Its context-menu handling probably reacts to any point inside its rectangle, so it opens the menu and accepts the event even over blank space. The fix is to compare the event's x against the advance of the elided text, using fontMetrics().horizontalAdvance(elidedText()). Inside that extent the label shows the menu and accepts the event. Outside it, the event is ignored so it propagates to the parent. Shrinking the label to its text width would be the other option, but it would change the row's layout and alignment, so I'll decide by hit position instead. I still need to check how alignment offsets the text: the test assumes the text starts at the left edge.

The test puts a label in a 400-wide row with a vertical layout and asserts the label is more than 100 px wider than its text. It then sends a mouse QContextMenuEvent at points measured from the text's end: far left, two pixels before the end, three pixels past it, and far right. Points are clamped into the label, which needs <algorithm> for std::clamp. For each point it checks both whether a QMenu child exists and whether the event was accepted, so the point where the menu starts and stops is pinned down on both sides.